The pointer-hover frame over menu and choice rows has a single entry point that must work out by itself which layout is on screen. Each screen mode should instead ask for the framing that fits its own layout, with behaviour unchanged, so modes stay self-contained.

Today one function handles pointer movement over an enabled MainPic. It repaints the clean image and frames the row under the pointer. Behind it sit separate routines for a scene choice in the message window, a choice on the full-screen page, and a centred menu, so that entry point probably works out from the flow mode which layout applies. The mouse-down handlers are moving to asking CurrentMode what a press does. Hover should follow the same pattern: each mode calls the framing that matches its layout, instead of one switch knowing every mode. So I am replacing the single declaration with three, one per layout: window choice, page choice, and centred menu. The centred one covers both the title menu and the system menu, and the header comment says the mode on screen picks which applies.

In the implementation I am also swapping the literal pixels for the shared screen geometry: the row pitch, the frame insets, the screen size, and the message window's bottom in place of 590. The centred frame will take a text top instead of a row index. A test should pin down that the frames come out at the same coordinates as before. For a left-aligned item that means left 14 and textTop − 4 to textTop + 28. For the centred menu, the half-pixel rounding must still give the same result. Pointers outside the row band, or past an item's text, should only repaint the clean image.